The main window does far more than show the record table. It reads data files, reports file errors, applies default preferences, runs the Go To prompt and moves the cursor. It also keeps the loaded, WYSIWYG and preview state in its own members, reads application globals and calls other parts through a table of function hooks. That makes loading and searching hard to test without a live window and hard to follow. The window should only display the session's state and report what the user does, with the load and Go To behaviour kept exactly as it is.

Today frmMain's record-table code holds the whole data-file load in udmLoadCSVFileSuccessful. That covers the existence check, the hourglass, a retry loop around FileLayer::readAll that goes through ShowFileError, the pre-check format rules and the title. It then hands off to hooks.ProcessPreferencesFile, or falls back to defaultPreferences. The same code holds PromptGoToRecord, MoveToRecord and mnuToolsGoTo_Click. State lives in booNoDataLoaded, booWYSIWYG and strMergedPreview, and the Search button's caption doubles as the search mode. Names come from g(). Cursor moves reach the search code only through hooks.MergeSearchString. Every collaborator reaches into the form's fields, and the search side had to wrap the form in its own RecordSource to read the record count, field count, cells and current record.

The cause is that there is no owner for session state other than the window. So I give frmMain a Session reference and route every read and write through it. ResetRecordTable sets the search mode back to Search, clears WYSIWYG and marks data as not loaded. MarkCurrentRecord, MarkUsedFieldHeaders and RefreshSearchStatus test m_session.dataLoaded(). The tooltip uses m_session.preview(). The caption comes from m_session.app.gstrAppName. flxCSV_SelChange emits cursorMoved instead of calling a hook. It emits before it resets the mode, which keeps the old order of merge first, then the button reset.

I could keep the hooks struct and only swap globals for the session. That leaves the window still deciding what a load or Go To means. Instead the loading, error box, hourglass, preferences and Go To logic leave this file entirely. In their place the window offers small view operations that the owning part can call back into: showLoadedTable for the caption, setGridVisible, setSearchText, focusGrid, focusSearch, and restoreAndActivate. restoreAndActivate brings a minimised window back maximised when startup.intWindowState is 2 and normal otherwise, then raises and activates it. The includes for the file layer, error texts, split path and the prompt form go with that code.

There are edge cases to preserve. The old caption was set only when records were read. showLoadedTable therefore sets it only if the session says data is loaded, so a file with no records keeps the bare app name. In MarkUsedFieldHeaders the field count used to be zero unless the model was labelled. m_session.mergeFieldCount() has to keep that meaning, zero when nothing is loaded or the header row names no field. I need to check the session side for that. RefreshSearchStatus now also calls fitCounterLabels, so the counter labels resize whenever their text changes, including on reset.

Other parts have to follow. The header drops MainWindowHooks, the load and Go To declarations and the settings-store constructor, and gains the signals and view methods. SearchController connects to searchClicked, searchTextEdited, cursorMoved, insertFieldRequested and copyCellRequested. It takes Session, Platform and UserDialogs, and uses a session-backed record source instead of FormRecordSource. Whatever now owns the load (the tests reach it as dataFiles()) must call ResetRecordTable, setGridVisible, setMenuItemsForData and showLoadedTable in the same order as before. Go To and the preferences handling need a home there too. I should still look at who calls restoreAndActivate.

The tests should pin down that behaviour is unchanged, now reached through the program handle. The empty state means not loaded in the session, a 2×2 grid showing the please-load message, the title "Quorvel", disabled Tools items, an empty current-record label and a bare "/" total label. A successful load sets the caption with the file name and applies or creates the preferences file, which the environment records. A failed or cancelled read, a pre-check failure and a later format error each leave the expected message and return value. Moving the cursor puts the search back in Search mode and refreshes the merge.